Every worker thread of the async runtime stays inside the io_context for its whole life, even when there is nothing to do. A runtime sized for peak load therefore keeps all of its threads contending for the io_context when it is mostly idle. We want surplus workers to step aside when there is no work and come back when work returns. A small floor of workers must always stay active, so a handler that blocks never leaves the runtime with no thread. Shutdown must still stop and join every worker. The runtime should also report how many workers are currently parked.

Today each worker in Runtime::start sets its thread-locals, takes a work guard on core->io and loops on io.run(). If a handler throws, it catches and re-enters. Because the guard keeps run() from returning, every worker sits in the io_context until io.stop(). Nothing decides whether a thread is needed. Idleness is never observed, so no thread can be taken out of service. To fix that I need a way to notice idleness without giving up the blocking wait. Run_one_for with a timeout does that, and a return of zero while the context has not stopped means the worker found no work in that window.

I plan to move the loop into a free function, drive. It calls run_one_for with WorkerParking::kParkAfterIdle, and when that returns zero it asks parking.park_if_spare(). If the answer is Idle::StayActive, the worker is one of the floor and doesn't need to keep polling, so it switches to plain run_one(). Otherwise it goes on using the timed wait. The catch-all stays so a stray exception cannot kill the thread. The parking object lives in Core and is built from the worker count with kMinActiveWorkers set to two. Two, not one, so that one blocked handler still leaves another thread in the context while a parked worker is let back in. Parked workers have to learn that work has arrived. I install the parking object as detail::t_handler_observer for the worker's lifetime and clear it on exit. How the observer and WorkerParking wake parked threads lives elsewhere and still needs a look.

Shutdown is the edge case that matters. A parked thread is outside the io_context, so io.stop() alone will not release it. Both shutdown() and the destructor's self-thread path have to call parking.stop() as well. Tests should check that an idle runtime with more than two workers eventually reports parked_workers() above zero but never parks below the floor. They should check that a burst of work un-parks workers, and that shutdown joins all threads while some are parked.